When a game asks to skin a button or a picture box with a picture that the current skin does not have, the control is wiped blank. It should keep the face or picture it already showed. A game whose folder has gone missing is also given "/" as its game path, which sends the plug-in to the filesystem root. It should get an empty path instead. Plug-ins rely on both of these calls, and today they break visibly or point somewhere dangerous.

Right now SkinButton works out the up and down face names from the widget's width and writes whatever m_host->SkinPicture returns straight into the PictureUp and PictureDown properties. SkinPicbox does the same with DialogPicture or the named picture. When the skin lacks that picture, the host hands back an empty QImage, and that empty image overwrites the control's current face. The fix is to look at the image before writing it. For buttons I check each face on its own inside the existing Quietly wrapper, so a button whose up face exists but whose down face does not still picks up the new up face and keeps its old down face. For the picture box, a null picture returns early, before any declared property is touched. I considered falling back to some default picture, but keeping what the control already showed is the least surprising outcome and needs no new rules.

The "gamepath" message appends a slash whenever the path does not end in one. An empty GamePath therefore becomes "/", the root. I only append the slash when the path is non-empty, so a missing folder gives back an empty string.

The test should skin a button as "Before" first, then with names the fake host reports as missing. It should cover a fully missing name, a half-present one where only the down face is absent, and a narrow width with an empty name, which maps to WideButton with the pressed face missing. It should also cover both picbox cases, the default DialogPicture and a named absent picture, checking that the picture and pictureFile properties are untouched. For gamepath, the test should cover a path with a trailing slash, one without, and an empty one.